The ease-in/ease-out curve between two keys is implemented twice: once in the quaternion key track's EaseInOut and once as a local helper in the key controller. The copies can drift apart. Rotation and float-channel interpolation should share one curve with identical behaviour.

Right now QuaternionKeyTrack::EaseInOut and the file-local ease helper in the key controller hold the same body. Each returns u unchanged at 0 or 1, or when a + b is zero. Each rescales a and b when their sum exceeds 1. Each then applies the three-part curve with gain 1 / (2 - a - b): quadratic up to a, linear until 1 - b, quadratic after that. The only differences are a variable name and a comment. If one copy gets a fix and the other doesn't, rotations and float channels will ease differently.

I'll move the curve into a shared ease_curve function in its own runtime header. Both files will call it. I'm keeping EaseInOut as a thin wrapper because callers probably still use that static member. I'm not inlining one file's copy into the other, because that would couple two unrelated modules. A test should check that the endpoints pass through and that a + b = 0 gives identity. It should also check that sums above 1 are normalized, and that the value is continuous at u = a and u = 1 - b.